The livesound module offers no way to store an entity's current settings into an A or B slot and recall them later, so A/B comparisons must be redone by hand. The controller should accept store and load commands for a slot, backed by a service the module registers and unregisters with the rest.

The module builds its services from two fixed sequences. addOrder adds DevicePlant, HighlightService and CatalogService, then the host's TimerService and DebounceService, then LivesoundDiscoveredDeviceService. removeOrder walks the same hand-written group, with Debounce coming off before Timer. The controller's new /abPresetStore and /abPresetLoad commands resolve AbPresetService through job.service, so the module has to own it. Otherwise those lookups probably fail at request time. I add it to both orders right after CatalogService, so it sits next to the other custom services and ahead of the host's timers.

I keep the add and remove steps symmetric so teardown mirrors setup. That also leaves the relative order of everything else unchanged. The module test pins the position counted from the end: AbPresetService is at size minus 6, just before TimerService at size minus 5. That shifts nothing in the indexed generated entries. I also have to check whether AbPresetService depends on CatalogService during construction or teardown, because that dependency is what this placement relies on.